A row's context menu in the clipboard panel is built and shown in one step, inside the right-click handler. Tests, or any caller without a real click position, cannot get at the menu or check its entries and their order. The menu should be obtainable for a given item without having to open it.

Today showMenu looks up the item under the click point. It copies the item, builds a stack QMenu parented to the panel, adds the actions, and calls exec at the mapped global position. Creating the menu and showing it are tied together, so nothing outside can inspect the actions. Those are paste, paste as a file, copy without pasting, pin or unpin, show the files for images and files, add to the shelf, and delete. I will split the building step into a public menuFor(const ClipItem&) that returns a std::unique_ptr<QMenu>. showMenu keeps only the lookup and the exec call. The lambdas already capture the item by value, so taking it by reference is fine.

The menu gets no parent. If the panel owned it and the unique_ptr did too, it would be deleted twice. A comment should say so. The header needs <memory> and a forward declaration of QMenu. A test should ask for the menu for a plain text item and for a file item. It should check the action order and that the show-files entry appears only for images and files. It should also check that the delete action still carries the "destructive" object name.